The local agent executor currently serves only a handful of tools. Its table lists read-only answer tools such as month_close_hint, ledger_overview, voucher_summary, invoice_summary, bank_flow_summary, cash_balance_by_bank, report_query, voucher_query, counterparty_balance, employee_count, open_item_summary, fixed_asset_hint and inspect_batch, but none of them is wired up. A job step that asks for one of them cannot be answered locally.

These tools should answer from the local ledger, reporting their own failures as tagged step results. The executor should also learn which ledger owner the drive started with, so that later writing tools can refuse to act once the owner has changed.

In the tool table, check_context, ledger_check and ledger_query have member handlers. Most other rows point to nullptr, and this includes every answer-style query tool. The ledger logic for those answers already lives in AgentAnswerTools, which is built from a LocalLedger and the question, and each of its methods takes the company, the period and sometimes the step args, and returns an AgentStepLocalResult. What is missing is the bridge. The executor has no way to hand those calls to the LedgerWorker, so those steps cannot be answered.

I could write fifteen near-identical coroutines, each with its own lambda capture and its own ledger_.run call. I would rather follow the pattern ledgerCheckTool already uses and pull the shared part into a single answerTool helper. It takes the AgentToolInputs and a std::function of type AnswerCall. It moves company, period and args into a worker lambda, builds AgentAnswerTools from the ledger and question() inside the worker, and returns the answer's result. Each tool then becomes a one-line lambda that names the AgentAnswerTools method it calls. Tools that take arguments, namely report_query, subject_balance_query, voucher_query and counterparty_balance, pass the args Json through, and the others ignore it.

The header needs AgentAnswerTools forward-declared and <functional> included for the alias. A Tools alias keeps the lambdas short. There is one naming mismatch: the employee_count row maps to _employeeCountQuery. inspect_batch also moves from nullptr to a real handler. month_close_run, ask_user, collect_invoice_args and the other rows that write or prompt the user stay nullptr for now.

Those writing tools are the reason for the owner guard. The constructor gains an optional LedgerOwnerGuard that defaults to std::nullopt, so existing callers and tests still compile. The executor stores it and exposes it through ownerGuard(). The header then needs session/ledger_worker.h in place of the forward declaration of LedgerWorker, since the optional holds the guard by value. driveJob in the bridge service passes run.owner. None of the answer tools check the guard, because they only read. It is in place for the writing tools still to come, which can test it inside their worker call.

On errors, the executor's run catches nothing, and a throw would fail the whole drive and cause a retry. The answer tools have to catch their own failures and turn them into results. I am relying on AgentAnswerTools to do that. The tagging of results with the tool name, and the missing_context error when no company is given, presumably come from the shared run path and not from these handlers. That path still needs a look to confirm it applies to the new rows.

The test should pin down four cases. inspect_batch runs through the worker on an empty ledger, returns the combined overview and month-close text, and is tagged with batch=true and tool="inspect_batch". cash_balance_by_bank with no company gives missing_context. voucher_query with an empty keyword is refused with the exact prompt text, exec_failed, and the tool tag. report_query with the invalid period "2024-13" returns the caught exception message with exec_failed and does not throw out of the executor.